In the split-files export test, the comment explaining the over-long file name scenario sits partway through its setup, after the parameters, playlist and wave are written. It reads as if it covers only the name constant. It should head the whole scenario, so a reader knows what the block tests before reading its setup.

The test `SplitFilesOneFramePeaksAtFullScaleRefusalsAndFailures` runs several scenarios in sequence. After the one-frame checks, a new block starts with `p.writeParams("o\t5000\nmix\t1\n")`. It then writes `play.txt` and `a.wav`, and only after that does the comment appear. The comment says a name of 256 bytes with "_L.wav" is the case being tested, and that 255 bytes, not counting the directory, is a name like any other. Sitting directly above `const std::string n(248, 'n')`, it looks like a note on that constant alone. In fact it describes what the whole block checks, including the output setting and the playlist it depends on. So I am moving the comment up to sit right after the previous scenario's `soxReads` assertion, where it opens the block.

The comment's wording and the code's behaviour stay exactly as they are, so no test result changes. This goes along with other tidying of the test helpers' header comments and of the sox-reading helper elsewhere, which I handle separately. There is nothing new to pin down here. I only need the test to still build and pass.